Building a window's tool bars loads every Qt image plug-in, along with the libraries they link, even though the pictures involved are plain PNG files. Pictures from the data database are already read without touching any plug-in. The extension button of each QToolBar, however, fetches its arrow through Qt's normal image reading, and that reading asks every plug-in whether it handles "png". The result is wasted start-up time and memory. Tool bars built under the start-up Fusion or Windows style should load no image plug-in, and their extension buttons should still show exactly Qt's own arrows in both text directions.

The style manager currently records defaults in its constructor through saveDefaults and returns early when there is no GUI. It does nothing about the style Qt picked at start. Every QToolBar asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is being built. Qt's common style answers by reading its PNG files from its resources, and the reader it uses first asks each image plug-in whether it reads "png". That question loads all of them. A style change made afterwards does not make the tool bar ask again, so the icon has to be correct at the moment the bar is built.

I want to leave the start-up style itself alone and only intercept these two icons. A QProxyStyle wrapping a fresh instance of the same style, taken from QStyleFactory::create on style->name(), does that. It overrides standardIcon for the two extension pixmaps and passes everything else through. The override reads the same resource files, toolbar-ext-h-, h-rtl- or v-, in the same sizes and order the common style uses (8, 16, 32 horizontally and 5, 10, 20 vertically). It reads them with a QImageReader that is given the "png" format and has auto-detection turned off, so the built-in PNG handler reads them without asking any plug-in. The other option, replacing the icons in every tool bar after it is built, would be too late, because the plug-ins would already be loaded by then.

There are several edge cases. The direction comes from the option when one is given, and from QGuiApplication::isRightToLeft otherwise. If any file fails to read, I return a null icon and fall back to the base style, so the icon stays correct even if that costs a plug-in load. I wrap the style only when its class is QFusionStyle or QWindowsStyle, because other styles may draw these icons differently. I also skip it when the style is already a tStartUpStyle, so that a second manager does not wrap it again. The wrapper keeps the object name of the style it replaces, and QApplication::setStyle deletes the old one. All of this only runs when haveGui is true. It has to happen before any window exists, which is why the call comes first in the constructor, ahead of saveDefaults, so that no widget is polished twice. saveDefaults probably now records the proxy's name; defaultStyleKey still needs a look to make sure it reports the underlying style.

The test should clear QT_STYLE_OVERRIDE and construct a tStyleManager. It should then build a main window with one horizontal and one vertical tool bar and check that no image plug-in was loaded. For both directions and both pixmaps, it should compare the sizes and images of our icons with those of a plain style created from defaultStyleKey. Last, it should check that the qt_toolbar_ext_button of each bar actually carries those images.